Refilling one item of a TStringList again and again with SetJoined, which happens entry after entry, costs more than it needs to on long lists of plain lines. It should get cheaper. The text still has to come out right, the item's associated value must still be cleared, and copies taken earlier must be left alone.

Right now SetJoined always resizes the item's QByteArray to head plus tail before copying into it, even when the length has not changed. It also checks each item's QVariant object, even though most lists never get any objects. My plan is to skip the resize when the size already matches and the buffer is detached. The detachment check matters because the item may share its data with a copy the caller holds. If I wrote straight through data() on a shared buffer with no resize, I would be trusting data() alone to detach, so I keep the resize in that case. For the objects I add a list-wide flag instead of tracking per item. SetObject and AddObject set it, Assign copies it along with the items, and SetJoined looks at the item's object only when the flag is set.

The test pins down several things. A copy taken before the join keeps "Subject: old". A join with the same length and one with a different length both produce the right text. After Assign, an object is cleared on the target, and the source still holds its value 7. I still need to check whether other places that add objects or copy lists should set the flag.